The reader thread only gets its "about to wait for more bytes" callback on its first turn at reading. After it gives up the read token and takes it back, later turns run without that callback, so work owed at idle time, such as held-back sends, can stall. Every turn should get it, and only while the token is held.

Today reader_loop calls start_turn once, before the while loop and before it has taken the token under the mutex m. Each pass through the loop then reads with read_and_dispatch, but nothing arms the callback again. So any turn after a handoff, for instance after a query reads its own reply, reads without the link calling back before it blocks. The send_gate idle handling probably depends on that callback to clear busy and flush owed sends. Calling start_turn inside the loop, right after the token is acquired and just before reading, gives each turn its own callback and keeps it tied to holding the token. The start_turn comment should say so. Calling it once up front and trying to keep it armed across handoffs would be more fragile.

Once the callback is armed per turn, reader_idle may also fire on a thread that reads a reply for a query rather than the stream. That thread did not take on the busy duty. So in the other file, send_gate::reader_idle has to return early unless reading_connection_here() is this connection. Otherwise it could clear busy for the real reader. start_turn still returns early when the link is not live. A test should hand the token away and back, then check that a send owed during the second turn goes out when the reader idles. It should also check that a reply read on another thread leaves busy alone.